Library headers are included with bare relative paths like "core/InterfaceData.h" and "platform/Stream.h". That relies on the library's source root being on the include path and risks name clashes for consumers. Headers should be reachable under a project-qualified prefix, consistently across sources, tests, fuzzers and tools.

This source file includes its own header and its dependencies as quoted relative paths. The paths start with "core/" and "platform/", so they only resolve if the library's root directory is itself an include directory. Directory names that generic could collide with another project's "core" or "platform" headers. Those names also make it unclear, at the point of use, that the headers belong to this library. I'm moving every library include to the angle-bracket form under a ZorCompCore/ prefix. I'm not adding per-file relative paths like "../platform/Stream.h", because those break when files move and read differently in tests than in the library.

The same rewrite has to land everywhere the library's headers are used: the other core sources, localisation sources, tests, fuzz targets and the JSON commands. Project-local headers such as TestUtil.h and Command.h stay quoted. Third-party includes like nlohmann and Qt stay as they are. The build still needs a look, because probably the public include directory must sit one level above a ZorCompCore folder for the new paths to resolve. The check is simply that library, tests and fuzzers all build with only that directory exported.